When the classic tool reports a failed library call, such as a control file that cannot be opened, the message only guesses at the cause ("missing, or held by another program"). The operator cannot tell a missing file from a permission problem or a file held by another program. The message should end with the operating system's own reason and the path involved, for example "...: Permission denied: <path>". The tool also carries its own copies of library internals: path translation, existence checks, the item-type table and time formatting. These should come from the library's shared administration layer, so the tool and the library cannot drift apart.

Today status_line builds "<what>: <meaning> (status N)" from status_text alone. For CLASSIC_CANNOT_OPEN the text hedges with "(missing, or held by another program)" because the tool has no way of knowing which one happened. Around it, the tool's header declares helpers that reach straight into library internals. translated calls classic_netxlat into a fixed buffer. store_exists runs plat_access on that result. item_kinds builds its table from g_item_types and works out name, extension and whether the type is a parameter table. read_shared_file retries plat_sopen up to 40 times, 50 ms apart, while it gets EACCES. ItemKind is a struct of the tool's own with folder() and other_folder(). All of this pulls ctl, platform and storage headers into the tool.

I plan to take the OS reason from the library's administration layer, which records the cause of the last failed OS call. status_line appends ": " plus that cause only when it is not empty. That keeps the old format for failures without an OS reason and lets the hedge in the CANNOT_OPEN text go. The cause lives until it is cleared, so a stale reason could attach itself to an unrelated later status. To guard against that I am adding clear_cause, which callers invoke before an operation whose failure they will report. Each call site that reports a status still needs a look to see where the clear belongs.

For the duplicated helpers I am keeping the tool's names, translated, store_exists, item_kinds and local_time, as inline forwarders to the admin functions. ItemKind becomes an alias for AdminItemType. That way find_kind, open_store and the commands keep compiling with little churn, and I avoid renaming every call site. The alias drops the folder() and other_folder() members, so open_store has to ask the admin layer for a type's folder. Any other users of those members, of read_shared_file or of data_file_name need to move to admin equivalents, or the build will tell me. The init command's own registry, drive and folder-making code also moves onto the admin layer, which is why its includes shrink.

Tests should pin down four things. status_line with no recorded cause gives exactly the old text. After an OS failure on a missing or unreadable path, the line ends with the reason and the path. clear_cause removes a stale reason. item_kinds still yields the 26 types in the library's order, and find_kind still accepts "piece", "PIECE" and "piece.ctl".